Reading and saving large config files is costlier than it needs to be. Every command in a file is gathered into one full list, and each command's first words are copied into their own strings, even when only a few variables matter. Big files should load and save cheaply, with results unchanged.

Today `commandSpans` builds a vector of every command in the file. Each `CommandSpan` holds its first three words as owned `std::string` copies and a lowered `key`. Callers then scan that list. `LoadValuesInForce` keeps the whole list per file only to remember indices. `editInPlace` keeps it although it cares only about the keys of the options being written. I will change `words` to `std::string_view` pointing into the file's bytes, since the bytes outlive every use. I will also add `forEachCommand`, which hands each command to a callback, so a caller keeps only what it needs. I keep `commandSpans` as a thin wrapper that copies each span, so other callers keep working.

The span passed to the callback is reused across iterations. Its `key` buffer is reused too, so the per-command fields need resetting each time. The header comment must warn that the span is valid only during the call, and that its words stay valid only while the bytes do. `LoadValuesInForce` will store copies in its map and compare by `begin` instead of by address. `editInPlace` will filter by the wanted keys. The tests should check that saves still change only the lines of the edited option across the fixture folders. Spreading the changes across folders with a stride probably keeps a large corpus run affordable.